The design-history population only appends entries and drops old ones. Tuning also needs to rank the stored designs by a weighted mix of the nine criteria or by one criterion, with the best at the back and a NaN score counted as worst. It needs to cull the worst fraction set by the kill-fraction setting while the rest keep their order, and to refresh the newest entry's closed-loop poles after the document recalculates. Pole recording also quietly stores no poles whenever the loop system lacks the determinant. It should fail to build instead.

Today `ClosedLoopPoles` is a template over the system type. It uses a `requires` check to see whether the system has `m_detIFLGK` with `m_zeros` and `m_nNum`. When the members are there, it points at the zeros from index 1 and returns `m_nNum - 1`. When they are not, it returns zero poles. That fallback hides mistakes. If the member is renamed or the wrong type is passed, every history entry is recorded with no roots and nothing complains. The document does own a loop system with that determinant, so I am making the helper concrete. It will take the `CQorexDoc` and read `doc->m_system.m_detIFLGK` as a `CSIMtrnfn`, which means including the transfer-function header. The bounds check stays the same: if n is not positive or `m_zeros` is too short, it returns null and zero. The same detection trick in the cost finder's error-weight lookup gets the same cleanup, and so do the tests' unit-weight helper.

The population also needs operations it lacks. `UpdateLast` refreshes the newest entry's poles after a recalculation. It asserts that at least one entry exists. It reallocates the root array only when the pole count has changed, and otherwise copies over the existing array. That matters because an entry made earlier may hold a different number of poles than the design has now.

For ranking I first compute one score per entry, either the weighted sum of the criteria or a single column `k`, with k asserted to lie in 0 to 8. I then build an index order by descending score, so the largest come first and the best designs end up at the back. A NaN inside a `std::sort` comparator breaks strict weak ordering and is undefined behaviour. So the sort key maps NaN to positive infinity, which ranks it as the worst. Ties have no promised order, and I will document that rather than pay for a stable sort. The reorder is a permutation. I snapshot the four parallel arrays (criteria, roots, values, root counts) and write them back in the new order. Only pointers move, ownership stays with the entry, and each entry keeps its own poles and values.

`KillWorst` removes trunc(count × `g_dKillFraction`) entries. The fraction is a user setting, so I have to guard it. A negative or NaN fraction fails the `>= 0` test and kills nothing. A fraction above one is clamped to the entry count. The first k indices of the descending order are marked. Then one pass frees the marked entries with `FreeEntry` and compacts the survivors in their original order, so this is not a sort followed by a truncation. Sorting first would lose the insertion order the rest of the population relies on.

The new helpers `OrderByScore`, `WeightedScores` and `Permute` go in the header as private members. They need `<vector>` there, and `<cmath>` and `<limits>` in the source. Separately, the shared-globals header no longer needs to declare `g_pSimDoc`, since the loop system's header already does. Files that used it through the shared-globals header need a look to confirm they still get it.

Tests should pin down several things. The default design has a single pole at −(1 + f₁₁): −2 on add, and −4 after setting the value to 3 and recalculating, and `UpdateLast` must replace an entry that was given four roots. Sorting must move whole entries, with values, criteria and root counts travelling together. The weighted order must come out as checked by hand. A NaN score must sort to the front as the worst. `KillWorst` must remove the largest scores and keep the survivors in order, across fractions including zero, negative and above one.